Several source files, this socket backend among them, no longer match the project's formatter output. Some lines run past the column limit, and some declarations are wrapped differently than the formatter would wrap them. I want this file, its header, the sim server and its tests brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Three spots in this file are off. The read loop computes `wait` on one long line. `open` puts both the `connect` and the `Open` call on one condition line. The `connectSocketBackend` definition breaks after `error`, although `callTimeoutMs` still fits on the first line. None of this affects what the code does: `wait` is still the time left until `end`, capped at `kMaxReadWaitMs`, and the connect-then-Open short circuit that sets the last error under the mutex is unchanged. So the work is purely mechanical. I'll let the formatter decide where each line breaks rather than wrapping by hand. Hand-wrapping tends to drift from what the tool produces and would just come back on the next run.

The declaration of `connectSocketBackend` in the header is wrapped the same way as the definition, so it has to be reflowed in the same way, or the two will look different for no reason. The sim server, the bus header with its `TransportFaults` comments, and the server tests probably have the same long lines and should go in the same sweep. No test needs to change. The existing sim server tests passing unchanged, and a clean formatter check, are enough to confirm that nothing but whitespace moved.